If the operating system refuses to start the worker thread for a MIDI send, std::thread throws std::system_error, and that escapes SendTransfer::run and can bring the program down. The transfer should instead fail cleanly and report a readable error saying why the transmission could not start.

Right now SendTransfer::run builds the transmission thread inline. Its lambda calls transmitter->send(eventList), stores the result in sent, and sets ended. After that the loop polls isBusy() and ended, yielding and sleeping through clock_. The std::thread constructor throws std::system_error when thread creation fails, for example when resources run out. Nothing in run catches it, so the exception goes past the failure reporting the method already has through error and failed. I default-construct the thread and move-assign it inside a try. If the catch fires, I set error to a message that begins "cannot start the transmission: " followed by failure.what(), set failed, and break out the same way the other failures in this loop probably do. Wrapping the whole loop body in a try would also catch exceptions from other calls, and would mix up unrelated failures.

The edge case is what happens after the break. The thread object was never started, so it is not joinable. Any later join has to be skipped for it, or guarded with joinable(), so that join does not throw std::system_error. I still need to check where join happens. The system_error header is needed. A test should inject a thread-start failure, or the closest seam available, and assert that run returns a failed Result with that message prefix and does not throw.